Reading a full-capacity stress file holds every stress line in memory: for each point, each line keeps its element number and six stress values, up to a million lines. Yet the search for stress states uses only the element numbers, and each point yields at most one state, so nearly all of those values are never used. I want memory to scale with what is needed. When the input is a regular file, only the values of the few chosen lines should be fetched again. When the input is a pipe or a device, which can be read only once, the values must still be kept. Both kinds of input must give the same results.

Today `Modele` owns a `ReserveLignes`, a `std::pmr::memory_resource` that hands out large blocks in order and releases them only with the model. Each `PointContrainte` holds a `std::pmr::vector<LigneContrainte>` drawn from it, created through `Modele::ajouter_point`. Its `ligne(r)` returns the stored line, or element 0 with zero stresses past the end. The large blocks exist only to cut page faults when a million lines are held. They reduce the cost of holding the lines, but the lines are still held.

The state search reads only `nuelcg` from each line, and at most one line per point ends up chosen. So I replace the stored lines with a plain `std::vector<std::int32_t> nuelcg`. Then the six doubles, which are most of each line, need a place only when they cannot be fetched later. Whether they can be fetched depends on the input. The source interface is gaining `relisible()` and `repositionner()`, so the model records `valeurs_relues` once per read, taken from the file. When that is true, a point keeps a position into the input. When it is false, it keeps `caracg`, one array per line read, as before. With the store gone, `ReserveLignes`, its definition, `ajouter_point` and the `<memory>` and `<memory_resource>` includes can all go. The reader simply uses `points.emplace_back()`.

I could keep one position per line, but a `uint64_t` per line still grows with the line count. Instead I keep one position every `pas_reperes` lines, set to 16. The reread seeks to the nearest kept position at or before the wanted line, then reads forward through at most fifteen groups, checking that each names the same element. That is cheap next to the memory saved. It also needs the reader to report where a group starts (`position_groupe`). The reread runs its reader against a silent console, because those lines are ones that a file read again whole never gives.

The awkward case is the call that meets the next header. That call still produces a line, element 0 with zero stresses, but no group backs it in the file. I record `completes` as the number of lines from whole groups: the lines read minus one when the block stopped on a header. No position is pushed for the stopping call. Anything past `completes` must therefore answer zeros without touching the file. On the held side, `valeurs_tenues` returns zeros past `caracg`, matching the old `ligne`. A point whose header comes before the element count reads no group, so it has empty vectors. If a wanted position is missing, or the file no longer matches its identity when it is repositioned (inode, size, times), the reread reports a changed file rather than returning wrong values.

Other things change with this. The hand-built constructor taking `std::vector<LigneContrainte>` now keeps element numbers and held values, so it needs an out-of-line definition. Every user of `points[..].lignes` must move to `nuelcg`, `completes`, and either held or reread values. That covers at least the state search and whatever writes the chosen values, which probably lives around the groupings code. I still need to check each of those callers.

The tests should pin down that `nuelcg` and `completes` come out right for a block cut short by a header and for a full block. Most important, the values of every line of every point must be identical between a model read from memory, where values are reread, and the same bytes given once through a pipe, where values are held. That comparison should include the header-met line reading as zeros, and `valeurs_relues` should match the kind of source.